Comparing a drive against its baseline first builds the whole list of changed-folder rows in memory, and only then writes the report. On a large drive with millions of changed folders, that list, and the report text built from it, take a lot of memory and delay the first output. The report, text or JSON, with or without --depth or --min-change, should be written as the changes are found, and its output should not change. Monitoring output, the --fail-if-grown check and host paths must keep working. Host paths should also be resolved with less repeated per-folder work.

Today the compare path calls report::CompareBases, which returns a std::vector<report::Row> holding the heading, every changed folder and the closing rows. Everything else reads from that vector. Monitor builds its comparison from the rows. WriteReport takes either the rows or report::SubtreeRows of them under --depth. grown_ comes from ReportTotal(rows). WriteReportText and WriteReportJson then walk the finished vector. So the full set of rows is in memory at once, and the report cannot start until the comparison ends. That is the cost I want to remove.

The report should be written by a writer that takes the heading, then each folder, then the end with the total. The comparison should hand changed folders to a visitor as it finds them, through report::VisitChanges, which returns the total, or nullopt when the baseline is empty. WriteReport becomes the glue. It builds a TextWriter or JsonWriter, writes the heading only when the baseline has folders, and feeds each visited folder straight to the writer. Under --depth it sends each folder into a report::SubtreeTotals and writes the subtree rows it produces. Then it calls End with the total and returns that total, which is what --fail-if-grown compares. I pass the source of changes as a std::function taking the visitor, so one WriteReport serves both the streaming case and the monitored case.

Monitoring does not fit pure streaming. Its figures go out before the report, and the Nagios and Prometheus outputs need the comparison's top folders and its total. When monitoring is on, I keep the changes once with report::KeepChanges. Monitor takes that kept set plus both bases, and the report replays it through report::VisitKept instead of walking the bases twice. kept.total feeds the growth check. That is still one comparison, and the monitored case keeps only the changes, not a list of formatted rows. When --nagios is set, no report is written, as before. In the other branch the total is whatever WriteReport returns. Either way grown_ uses total.value_or(0), so an empty baseline counts as zero growth.

Because the writer now outlives MakeWriter, some lifetimes change. The JSON writer's unreadable lambda used to capture a local UnreadableIndex by reference. That would dangle once the writer is returned, so the index moves into a shared_ptr that the lambda captures by value. The text sink captures only this, which is fine. The writers also take over the --min-change bookkeeping: Hidden counts folders left out as they pass, still with the most-negative-change exception and the wrapping sum, instead of scanning the vector afterwards.

PathOnDisk is called once per folder row, so I tighten it too. It currently asks context_.drives->Root for every folder and keeps one platform::FolderFinder per drive. Instead I cache one std::optional<HostPaths> per drive letter, looked up on first use. A drive with no root is cached as nullopt, so later folders on it return nullopt without asking again. Folder paths without a drive letter still give nullopt. The comment now says that each drive is looked up once per report.

Tests should check that the output matches the old vector-based output exactly, for text and JSON, with and without --depth and --min-change, including the hidden-folders line and JSON nulls for paths on absent drives. They should cover the heading being skipped for an empty baseline, monitoring together with a report (kept changes replayed in the same order and with the same total), --nagios suppressing the report, and --fail-if-grown against both the streamed and the kept total. WriteRows and WriteReportText over a rows vector remain for callers that still hold rows. They probably need a test showing they agree with the streaming writer.